Any program that opens the local records today runs the full whole-file check and marks every open connection as unfinished. A second program that only reads or imports beside the recording one can therefore wrongly close connections that are still being recorded, and it pays for a slow full check it does not need. Only the recording program should do these two things.

Now OpenLocalRecords always calls CheckFile, which runs PRAGMA quick_check and reads every page. Prepared then always calls MarkOpenConnectionsUnfinished. That is right for the one program that holds the single-instance lock and records at its start. It is wrong for a reader opened beside it, because that reader would mark the live recorder's open connection as unfinished. I'll let the caller say who it is by adding a use parameter that defaults to recording, so existing callers keep the same behaviour. In reading mode the check only queries sqlite_master, which still catches a damaged header or schema, and the marking is skipped. I'd rather not use a separate function, since the damaged-file setting aside and the migration stay shared.

The killed-program test should open a reader first on the file left by the stopped program and expect unfinished to be 0. The normal open afterwards must still mark the leftover connections. The timing tool should print both opening times.